When a recurring calendar event is moved to another day in the schedule and then exported, its recurrence rule still names the old days. A weekly Monday series moved to Tuesday is still written as BYDAY=MO. A monthly "3rd of the month" series moved two days is still BYMONTHDAY=3. The UNTIL end stays where it was. Other calendars reading the export then put the occurrences on the wrong days. The exported rule should follow the move: weekdays, ordinal weekdays, month days and the end all shift with the series. A move that stays within the same day should leave the rule as written.

Today ShiftItem moves a calendar item by shifting the times of the master and of its changed occurrences through ShiftTimes. The RRULE is never touched. DTSTART lands on the new day, but BYDAY and BYMONTHDAY still name the old days and UNTIL keeps the old end. On export, the first occurrence and the rule disagree, and every later occurrence falls on the original weekday or date.

I want a step that runs before ShiftTimes and rewrites each RRULE of the master. I work out the shift in calendar days by comparing the date of DTSTART with the date after Moved is applied, not by dividing the seconds. That way a two-hour move that stays on the same local date counts as zero days and leaves the rule alone, and a move across midnight counts properly. UNTIL always moves by the same seconds when it is set. BYDAY moves only when the day shift is not a multiple of seven. Each weekday is rotated modulo 7 and any ordinal position is kept, so 1MO becomes 1TU.

How libical packs a position and a weekday into one by_day entry is its own business. I could encode that by hand, but it is fragile. Instead I build a BYDAY string from icalrecur_weekday_to_string, hand it to icalrecurrencetype_from_string, and copy the parsed by_day array back into the rule.

BYMONTHDAY needs a guard. Positive days must stay within 1 to 31 and negative days within -1 to -31. If any entry would fall outside that range, I leave the whole list unchanged rather than shift it partly. A zero-day shift also leaves it unchanged. I only call icalproperty_set_rrule when something actually changed.

The test should cover several rules on a Berlin-time event starting Monday 3 June 2024 at 09:00. A weekly Monday series moved one day should become Tuesday. Monday and Wednesday moved back a day should become Sunday and Tuesday. A monthly first Monday should become first Tuesday, and month day 3 moved two days should become 5. A weekly rule with UNTIL should have its end move by one day. A two-hour move should leave the rule unchanged. Libical may reorder the rule when it writes it out, so I compare the exported RRULE against libical's own canonical form of the expected text. I also check the first occurrence after the move and the gap to the next one, so the series really lands where it was moved.